Typing a long number into a Numeric or Float field loses digits: something like 1234567890123.4567 in a field of width 20 with 4 decimals does not come back exactly as typed, and halfway cases such as 2.675 at 2 decimals can round the wrong way. Entry should keep every digit the user typed when it fits, round the way the decimal text reads, and refuse bad or too-wide input. Clearing the MDX flag byte should not create an empty file when the path is missing. The CLI test helper should have a less generic name.

Right now, when `encodeText` gets text for a Numeric or Float field, it trims it and sends blanks to `encodeBlank`. Otherwise it parses the text with `parseNumberField` into a value and formats that value back with `formatNumberField` at the field's length and decimals. The comment there says this keeps the decimal text exact where it fits, but the value in the middle probably cannot hold seventeen significant digits, and it cannot hold 2.675 exactly either. So the digits come back wrong, or a halfway case rounds down when it should round up.

The right fix is to never leave decimal text. Next to `formatIntegerField` there is already a `Decimal` type with `parseDecimal`, rounding and `write`, which `strOfFieldText` uses. I will add a function that takes the trimmed text, the width and the decimals. It parses into a `Decimal`, rounds to the field's decimals, and writes the result right-aligned into a space-filled buffer of exactly `width` characters. It returns nothing on bad width, bad decimals, a failed parse, or a result that does not fit. `encodeText` then makes one call and refuses with the quoted original text on any failure. That means the message for an overflow changes from the bare trimmed text to the quoted input, which is acceptable and more consistent. I could widen the parsed value or add special cases inside `formatNumberField` instead, but it also serves other callers that hold real numbers. Going through `Decimal` answers the actual need, which is to keep what was typed.

The edge cases the new tests pin down are these. The 17-digit value 1234567890123.4567 in width 20 with 4 decimals comes back exactly, with leading spaces. " 2.675 " with surrounding blanks rounds to 2.68 at 2 decimals. -0.5 at 0 decimals becomes -1, so halves round away from zero. "12a" is refused. "123456789012" does not fit in width 11 and is refused instead of being cut short. Together these show that the text path is decimal-exact, that trimming happens, and that failures really return nothing.

Separately, `RemoveMDXByte` opens the file with `QIODevice::ReadWrite`. That mode creates the file if it is missing, so a wrong path leaves a new empty file behind. Adding `QIODevice::ExistingOnly` makes the open fail and the function return early. The size check and the seek to byte 28 stay as they are.

In the CLI test file, the result struct in the anonymous namespace is called `Run`, and every local that holds a call's output is declared with that type. That name is very generic, and it is probably at risk of clashing with some other `Run` in the test build as more tests are added. I will rename it to `CliRun` and update the helper's return type and each variable declaration. The helper function `run` itself keeps its name, and the tests check the same statuses and output strings as before. The create/check/info/dump flow, the failure codes, and the pack/reindex checks are unchanged.

What still needs a look is whether anything else calls `parseNumberField` followed by `formatNumberField` on user text in the same way, for example an import or CLI path. If so, it should move to the new text-based formatter too, so that entry rounds the same way everywhere.